When someone lists records and, before opening one, another workstation hides that record completely, double-clicking or pressing Enter on the now-stale row has no guard against showing it. The user must see none of the record's contents. Instead they get a plain warning, "Эта запись вам больше не доступна.", and stay in the search view with the list refreshed so the row disappears. The search tests also need to keep working as the main window moves to a single sign-in step and stops exposing its menu actions and the editor's current id as public members.

Today the search tests drive the main window in two steps: `openWindow` calls `setCurrentUser("petrov")` and then `find()->InitFind(db)` itself. They reach the menu actions directly as members (`m_window->N3`, `N4`, `N5`, `N2`, `N15`) and read the editor's `CurId` field. Opening a row takes the id from `FoundModel` (`idAt`) and switches `frames` to `frNewRecordMain`. The listing, though, is only a snapshot taken when it was built, and I see no recheck of whether the signed-in user may still see that id when it is opened.

The problem case is another workstation running an `UPDATE` on `sprav` that sets `hided = 'all'` and narrows `owns` to `' ivanov '`, while petrov still has the row on screen. Double-clicking it then leads into the editor with that record. What I want is for opening to re-read the record's visibility at that moment. If the whole record is now hidden from this user, nothing of it should reach the editor. A single warning should be shown, the view should stay on `frFindMain`, and the current listing should run again so the stale row goes away.

I prefer checking at open time over relying only on the listing's filter, because the filter cannot help once the list is already stale. Refreshing the listing at the start of every open would be wasteful and still racy. Silently ignoring the double-click would leave the user confused. Repeating the current listing afterwards matches what `RefreshList` already does for each kind of listing, so the user lands on a list that is current again.

The edge cases are about leaking state. The editor must not be left half-filled: `EdtF` and `EdtPhoneRab` should stay empty, so the check has to happen before any field is loaded, not after. `N8` must stay disabled, because the save command belongs to the editor view and we never entered it. The warning should appear exactly once. The hide should come from a separate connection, and I'll scope it in a block so that connection closes before the double-click, the way a real second workstation behaves.

Alongside this, the main window's API is being tidied. Setting the user and initialising the search frame become one `signIn` call, so `openWindow` should use it instead of doing both steps by hand. The menu actions are probably no longer public members, so the tests need to look them up by object name. I'll switch every `m_window->N…` action in these tests to the `menuItem` helper, except `N8`, which the tests keep reading directly. The editor's `CurId` is replaced by a `currentId()` accessor. The other test files, for the main window and the record editor, need the same mechanical switch. Anything else that touched these members still needs a look.

The new test `recordHiddenSinceListedIsNotShown` types "Альфов", expects 20 rows and takes the id of row 0. It hides that record through the other connection and then double-clicks the row. It then pins several things: the prompt log holds exactly that one warning, the current frame is still `frFindMain`, `N8` is disabled, the model now has 19 rows, and the editor's surname and work-phone fields are empty. That covers both sides of the fix, that nothing is shown and that the list is refreshed.